Extraction now rebuilds symbolic links instead of writing them as plain files, but this hostile-names test still fails on any link in the output folder. It should accept a link as long as it resolves inside the destination and keep failing on one that points out of it.

Today the loop over `recursive_directory_iterator(base / "out")` expects `is_symlink()` to be false for every item. That held while link entries came out as files holding their target. Now the engine restores links and refuses only those that lead out of the destination, so a link that stays inside is correct and the check is too strict. The earlier check stays as it is: every file found below the scratch folder must start with "a/b/out/".

Rather than count links, I resolve each one and compare it with the destination. I take `fs::canonical` of the out folder so a linked temp path does not spoil the comparison. For the link I use `fs::weakly_canonical`, because its target may not exist and `canonical` would throw. The test then pins down that every resolved path starts with the resolved destination. The engine, CLI and unzip-page tests that check refused and restored links probably need updating alongside this.